The program's 8-bit texts (address book names, card captions and info) are Windows-1252. The editors show their letters, but there is no way back from the edited UTF-8 to those bytes. Saving an entry the user did not touch should keep every byte, and text the code page cannot hold should come out as '?', not be corrupted.

Today the only direction is into UTF-8. FromWindows1252 maps bytes to UTF-8, and ToUtf8 passes valid UTF-8 through and reads anything else as Windows-1252. CTextEditWnd::SetText uses ToUtf8, so a stored 8-bit text that happens to be valid UTF-8 would be shown as UTF-8 instead of as the code page. I switch SetText to FromWindows1252 and add the inverse conversion. It decodes each UTF-8 sequence with the existing sequenceLength and writes code points below 0x80 or in 0xA0–0xFF directly. Otherwise it searches kHighControls for the 0x80–0x9F mapping. It does not guess whether the input is UTF-8 the way ToUtf8 does, because the editor's text is always UTF-8. An invalid lead byte, or any character outside the code page, becomes '?', and an invalid byte consumes only that one byte.

The test should check that a byte-by-byte round trip through FromWindows1252 and back returns bytes 1–255 unchanged. It should also cover curly quotes, €, the en dash, unmappable characters (✓, 漢) and a lone 0xC3.